Writing a crawler run's analysis to the database can take a long time when there are many value rows. While it runs, the progress bar gives no sign of progress. The user should see it advance as the value rows are saved, so a long write doesn't look like a hang.

Right now AnalysisTables::replace removes a file's old groups and values and inserts the new ones inside one transaction, using runForEachItem. It takes only the file id, the two row lists and an optional error string, so a caller has no way to learn how far the insert has got. The new analyse command in ThicknessCommands already drives a QProgressBar with processEvents during the analysis. The value insert is probably the longest part, and it reports nothing.

I'll add an optional callback, defaulting to empty, that receives the count of value rows written. Because it defaults, existing callers keep compiling unchanged. I call it from inside the value binder whenever i % 512 == 0, so it doesn't fire on every row and processEvents isn't flooded. After the loop I send a final values.size() so the bar reaches the end, but only when values is non-empty. That final call happens even if the write failed, so the caller must go by the return value. The header needs <functional>. A test should check that the callback starts at 0, steps in multiples of 512, ends at values.size(), and is never called for an empty list.